tessera-map can only render a map to a PNG today. There is no way to edit a map in an outside tile editor. Users want to export a named map to a TMX file and import a TMX file back into a named map. A map that is exported and then imported should come back byte for byte, and malformed documents should be refused without writing anything.

Right now the dispatcher's COMMANDS table has one entry, "render" → RunRender, and PrintUsage documents only that form. I am keeping the one-command-per-job shape. I add "export" and "import" entries pointing at RunExport and RunImport, which are declared in a new tools/map/tmx.h that this file includes. I am not bolting flags onto render, since TMX handling is a separate job with its own arguments. The usage text gets two lines: "export NAME OUT.tmx" and "import IN.tmx NAME". Their argument order mirrors each other.

The real work sits in the TMX code. It has to write chips, attributes and enemies as layers with distinct firstgids, read base64, zlib and gzip encodings, and reject a bad document before anything is written. The tests run the built binary in a temp folder. They should pin down three things: the exact TMX output for a known map, a byte-identical round trip of the _data, _zk and _teki files, and a refused import leaving no files changed.